Each reader of a table opens and closes it by hand. It sets whether the file may be created, calls open, catches a missing file, and closes it in a destructor or with an ad hoc guard. The slice table helper repeats this pattern. It should use the storage layer's shared way of opening a table for the length of a block, so that the rule for missing files and the closing are written once.

SliceTable today calls setMayCreate(write) and open() in its constructor. When reading, it swallows a FileError whose code is FileNotFound, so a slice that was never saved just reads as "not open". It records the result in a bool, closes in its own destructor, and deletes copying to keep that destructor honest. The same open/close boilerplate sits in formRecords, with a local Closer struct, in the design file source and in the tests. I am replacing all of them with platform::Opened, which takes an access mode. Write is used when writing. ReadIfPresent is used when reading, and it reports absence through its bool conversion instead of throwing.

With an Opened member, the destructor and the deleted copy operations become redundant, and isOpen() just converts m_open to bool. Member order matters: m_t must be declared before m_open, so the table exists before it is opened and is destroyed after it is closed. I keep m_t first for that reason.

A test should check two cases. A reader on a folder where the file is absent must see isOpen() as false with no throw. A writer must create the file and close it at scope exit.